With no document open, the layers, navigator, reference, colour library and mixing palette panels are greyed out in their menu, unlike the colour picker, brush library and swatches panels. Users should be able to show or hide these panels before opening any document.

The menu test EveryItemIsGreyedOrReachesItsCommand counts the items enabled in each menu when no document is open. It expects 10 for menu 32, the one holding the panel toggles. That 10 covers the tool box, the tool options bar, the colour picker, brush library and swatches panels, the three user panels, key presets and hidden panels. The layers, navigator, reference, colour library and mixing palette panel toggles are probably gated on having a document, even though showing or hiding a panel does not need one. An empty panel is better than a menu entry the user cannot use.

I want to drop the document requirement from those five toggles, wherever their enabled state is computed, rather than special-case each panel. In the test, menu 32's expected count rises from 10 to 15, and the comment listing the enabled items gets the five new panels. The other menus' counts stay as they are. The test then pins the exact count, so a toggle that is still greyed fails it, and so does any unrelated item that becomes enabled by mistake. I still need to check that each of these panels copes with a null document when it opens.